When a user makes a new project group in an empty or not-yet-existing folder and then creates a project into it, the first build or debug still asks whether the folder can be trusted. A project made by itself in such a folder is trusted without asking. A group made in a folder that held nothing should be trusted the same way. A folder that already held files should still ask.

Today CKWProjectGroup::Create closes the current group, clears the project keys, starts the new group in the folder of the group file and saves it. Nothing marks that folder as trusted. So projects created into the group next are probably treated like any project opened from an unknown folder, and building asks first. The fix is to decide, before anything is written, whether the folder is fresh, meaning it does not exist or is empty. After the group saves successfully, I trust the folder through kwtrust::Trust. Doing the check in Create, not in the wizard, covers the command line too.

Filesystem errors must not count as fresh. If the existence check fails, or the emptiness check fails, the folder is not trusted. The check has to run before Save, because saving writes the group file into the folder. Trust is granted only when the save is done.

The test loops over a fresh folder and a folder that already holds a notes file. Each time it creates the group, creates and adds an Empty project, and checks that the Build trust check passes only for the fresh folder. Then it closes the group.